The number tests for the roster texts have grown into a long list of near-duplicate rows, which makes the rules they are meant to document hard to see. Many rows pin the same rule twice, and one catch-all slot mixes single-precision limits, Int16 rounding and the width rule. The width rule is not a number rule, so it should not be described or tested here. I want a shorter suite in which each row and slot pins one distinct rule, with comments that state the rule, and with nothing of value lost.

Right now `numericText_data` lists eighteen non-numeric texts and eleven numeric ones. Several of these overlap: "abc" adds nothing beyond "E3" or ".", "1,.5" adds nothing beyond "1,", and "007.50" adds nothing beyond "5." and ".5". I keep one row per way a text can fail or pass, including the fullwidth 7, "1E400" and the surrounding tabs. The slot checks that a non-numeric text gives no double, single or Int16. I write that as a single verify, numeric or all three empty, so the check reads as one statement.

The conversion table has the same problem. It has both signs of the 2.5 and 3.5 half cases, a separate blank-padded row and a separate grouped row. "2.5", "3.5" and "-2.5" are enough to show half-to-even in both directions and for negatives, and "2.5001" shows that only an exact half goes to even. I fold the blanks, the plus sign and the comma grouping into one " +1,234.5 " row. I keep the Int16 edges that matter, which are "32767", "32767.5", "-32768.5" and "-32769", and I state the rule above the slot: halves round to the even neighbour and the range is -32768..32767. The double check now compares the bits of `toDouble(text).value_or(NAN)` against the table, so "no value" and NaN share one comparison. This still needs care. If `toDouble` ever handed back an actual NaN, it would look the same as no value. No numeric text should produce one, so I accept that, but the comment has to say that NaN in the table stands for no value.

The old `singleLimitsAndWidth` slot is the real tangle. Three of its checks are about limits: "1E39" gives no single, and `roundToInt16` of infinity and NaN gives nothing. They go into a small slot of their own that says beyond what the type holds there is no value. The width checks on `cutToWidth` leave this file, because the header should list only what reads as a number, the conversions and the text form. The roster file tests now expect a field longer than its width to load whole, and that is consistent with this. Whether `cutToWidth` keeps any caller, and where its surrogate-pair case is tested if it stays, still needs a look. I am also dropping the single-precision midpoint case and the `roundHalfEven` case near 2^52. Before I drop them I want to confirm that no other test depends on them, since they guard against double rounding.

For `numberToText` I trim rows that repeat a shape. Positive zero goes, because negative zero covers zero. 2.5*2 goes, because 0.1*3 already shows that a computed value prints cleanly. 1e100 goes, because 1.5e20 already shows a positive exponent. The rows around the E boundary stay, because a hand-rolled formatter gets exactly those wrong: 999999999999999.9, 9.999999999999995e-05, 1e14, 0.0001 and 1e-5. The denormal and DBL_MAX rows stay too. The comment should also say that infinity is written "Infinity" rather than the C library's spelling, which the old comment left out.

The companion test files for the roster file and the RTF reader get the same treatment at the same time: their rows merge into fewer, denser cases. The roster file test also gains a cleanup that resets the save fault. Because the width checks leave this file, its header comment has to stop mentioning the width rule.

What the trimmed suite must still pin down, exactly to the bit, is this: half-to-even at 2.5, 3.5 and -2.5; the Int16 range edges; negative zero from "-1E-400"; overflow to no value for "1E400" and huge exponents; underflow to zero; and the 15-digit text form across the E boundary.